The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order within their blocks, and several statements run past the column limit or are wrapped differently from how the formatter wraps them, such as long QVERIFY2 calls, a make_unique call and QTest::newRow data rows. This makes diffs noisy, and a formatting check fails on files nobody meant to touch. The test files should read exactly as the formatter would produce them. No test's behaviour or checked values should change.

This PDF writer test file has two include blocks that are not sorted. "pdftext.h" sits between "reports/pdfcanvas.h" and "reports/reportrenderer.h". <QTextLayout> sits before <QProcess>. There are also several long lines. The PdfCanvas construction in drawLines is split after the page size argument. The ink comparison in verificationCodeInTextAndQrCode runs as one over-long QVERIFY2. The "Latin, Greek, Cyrillic" row in linesLookAsQtDrawsThem_data is aligned under the newRow call instead of the formatter's continuation indent. None of this is a functional problem. It only keeps the file from matching the formatter's output, so anyone who formats it picks up unrelated churn.

I'd rather run the formatter over the test files than hand-fix the lines I happen to notice or exempt the tests from formatting. That way the result can be reproduced, and a later format pass is a no-op. The same pass touches other test files too: the history recording test, the report CLI test, the report renderer test, the USB discovery test and the shutdown timing test. It is one sweep rather than a fix to this file alone. The formatter's choices decide the layout. The make_unique call now breaks after the assignment. The QVERIFY2 message moves to its own line. The newRow row breaks before its first streamed value.

The one edge case that matters is include order. Sorting moves "pdftext.h" to the very top, ahead of the reports headers, so it must compile on its own. If it relied on something a reports header pulled in first, the build would break. The same goes for "pdftext.h" moving to the top of its block in the renderer test. The blank lines between groups stay, so "reports/qrcode.h" and <QTest> keep their own small block and are sorted separately from the Qt block above. Nothing else moves across a group boundary.

Since no logic, string or threshold changes, nothing new needs testing. The existing suite has to build and pass as before. That covers the self-containedness of the reordered headers, and it shows that verificationCodeInTextAndQrCode still compares inkOf(with) against inkOf(without) + 250 with the same message. A second formatter run over these files should then report no differences.